The repaint benchmark reports each case only through Google Benchmark's counters. Those are scattered across the usual output with long counter names, so nobody can see at a glance what a full-output repaint costs at 1920 x 1080. Nor can they tell whether the whole-screen repaint with the map overlay open stays under its 8 ms budget. After the run I want a short, readable table of the medians for each case: wall time, painting-thread CPU time, and the share of the screen repainted where that is measured. After it should come a plain verdict against that target.

Today runFrames and oneLineArrived compute medians of wall time and of the thread's own CPU time per frame. The one-line cases also measure the repainted area and the widget count. All of it goes into state.counters as frame_median_ms, frame_median_cpu_ms, repainted_pct and widgets_painted. main runs the benchmarks, shuts down, resets g_screen and returns. Nothing is printed beyond what the library prints, and no part of the program compares a figure with the 8 ms goal.

Rather than scraping the library's reporter or writing a custom one, I keep the figures myself. The medians are already computed right where the counters are set. A small struct with wallMs, cpuMs and repaintedPct, stored in a global std::map keyed by case name, lets main print a summary after RunSpecifiedBenchmarks returns. runFrames already receives a name, so that becomes the key. oneLineArrived has none, so I key it "one_line" or "one_line_map_overlay" according to mapOverlay. repaintedPct defaults to -1, which marks the cases that don't measure area, and the percentage column is printed only when it is non-negative. This needs the map and string headers.

Edge cases matter. A filter passed on the command line can skip cases, so the row helper looks up each key and prints nothing when it is missing. The verdict line likewise appears only if whole_screen_map_overlay ran. The library may call a benchmark function more than once, for example while estimating iterations. Assigning into the map means the last run's medians win, which matches what the counters end up reporting.

The row keys must match the names callers pass to runFrames: "whole_screen", "whole_screen_map_overlay" and "new_line". Those call sites still need a look to confirm the spelling, because a mismatch would silently drop a row. The verdict checks wall and CPU against the 8 ms target separately and prints "met" or "NOT met" for each. That is because wall time on a busy machine can miss while the thread's own work stays under budget. The program still returns 0 either way, so this is a report, not a gate.

To check it, I run the whole suite and confirm that all five rows and the verdict line appear. The printed medians should equal the counters the library reports for the same cases. I also run with a filter that excludes the overlay case and confirm that its row and the verdict disappear without a crash.